When a system has more GPUs than the table can hold, orvexactl reports that some cards are left out only through diagnostics. Users who don't see that output never learn the extra cards are ignored. The CLI should always tell users plainly when this happens.

Right now GpuTable::Enumerate clamps firstCount and furtherCount to kMaxEnumeratedGpus. When their sum exceeds kMaxGpus, it calls PrintDiagnostic. WithGpuTable in the CLI wraps Initialize in a DiagnosticsOnStandardError scope, probably so that this one message reaches the user. That ties a message users need to the diagnostics channel, and the table keeps no record of how many GPUs were listed, so no caller can ask. I'll add a member, enumerated_, set to firstCount + furtherCount in Enumerate, and expose it as EnumeratedCount(). The CLI can then compare it with Count() and print its own line to std::cerr whether or not verbose mode is on. That lets me drop the diagnostics scope around Initialize.

The clamp means EnumeratedCount never exceeds twice kMaxEnumeratedGpus, so the CLI message reports that clamped figure, not a raw driver count. The value is stored as uint32_t because it can be larger than what count_'s uint8_t holds. The CLI prints Count() through a cast to int so it appears as a number, not a character. A test should check that a driver listing more than kMaxGpus gives EnumeratedCount() greater than Count() and makes the CLI print the message. It should also check that a listing within the limit gives the two values as equal and prints nothing.